Each field pass (motion, mask, stabilisation/reveal) takes its own small settings struct. The motion field uses MotionSettings, the mask uses MaskFieldSettings, and stabilisation uses StabilisationDecision. Each of these copies the same host values and also carries the previous frame interval. Keeping them in sync is error-prone and duplicates defaults. The passes should read one shared per-frame settings object, with the frame interval passed on its own. Their fragment shaders should also be built from a common pass-source wrapper instead of raw GLSL text.

Right now RunMotionField takes a MotionSettings with sens, decay and previousDtSec. Those defaults of 0.5, 0.9 and 1/60 live in the header. The mask and stabilisation passes each have their own struct repeating edgeSmooth, motionSens, motionDecay and previousDtSec under the same names. The caller has to fill three structs from the same frame state. The motion values are even named differently: sens and decay here, motionSens and motionDecay on the decision.

I want every pass to take a const FieldSettings& holding the user-facing parameters. The frame interval should come in as a separate float previousDtSec. The interval is timing state, not a setting, so keeping it out of the shared struct lets one settings object be reused across passes without copying in dt. MotionSettings goes away. The motion pass reads motionSens and motionDecay, and decay still goes through DecayFactor with the passed interval. MotionPass::Run has to forward the extra argument. I'll rewrite the header comment to say what previousDtSec means. Callers of MotionPass::Run and the other run functions need updating, and that call site still needs a look. The per-pass defaults that were in the old structs presumably have to exist on FieldSettings, which I should check.

While touching Build, I'll wrap kGlsl_motion in shaders::PassFragmentSource, as with the other programs, so every fragment shader gets the same preamble. A test should pin down that sens and decay reach the uniforms unchanged from FieldSettings. It should also check that DecayFactor uses the explicit interval, and that RunMotionField still draws nothing when a ping-pong side or the program is missing.